The action phase repeats a pattern found all over the turn processing: run a list query inside an error trap, then loop over the rows and wrap each row's work in the same trap. Here it happens twice, for characters and for units. The unit body is also a long inline block of order handling and hex seizure. The phase should read as two plain passes over characters and units, with each unit's handling in its own named piece. Behaviour must not change: the same queries, order, trap tags, and per-row isolation of errors.

Today `ActionPhase` declares a `Rows characters`, fills it inside `e.Trap(kActionPhase, ...)` with the query over characters whose `Health <= ?` (bound to `e.MaxWounds`), then loops and wraps each row in another `kActionPhase` trap that calls `ActionCharacterOrders` with the two orders and conditions. The units get the same treatment: a trapped query over `Unit WHERE Number > 0 ORDER BY UnitKey`, then a loop in which each row runs a long body under its own trap. That body works out `oneWrite`, sometimes builds a `held` row through `UnitFromRow`, carries out both orders, stores the move mode once if a row was held, and finally calls `SeizeHex`. The logic is right. The problem is that the query-then-trap-each-row scaffolding is written out by hand here and in several other places, such as BurryTheDead, CreateStorm and DispelMagic.

I'll use the shared row-iteration helper, `ForEachRow`, which those other places are moving to as well. It takes the trap tag, the SQL, a per-row callback and trailing bind parameters. I expect it to trap the query under the tag and then trap each row's callback under the same tag, the way the hand-written loops do. I still need to confirm that against its definition, because the whole refactor depends on it keeping per-row isolation: an error in one unit must not skip the units after it. If it traps only the outer loop, this would not be a safe substitution.

The character pass becomes a single call. `e.MaxWounds` moves to the trailing argument, so the bind value stays the same. The unit pass gets a different treatment. I could have dropped the whole body into a lambda, but that only moves the long block without naming it. So I'll extract it into `ActUnit(Engine&, const Row&, std::set<int32_t>& merged)` in the anonymous namespace, next to `CarryOutUnitOrder`, and keep its comment explaining the single move-mode write. The lambda then becomes one line.

The `merged` set is the subtle part. It has to outlive every row, because a merge by an earlier unit marks its target, and a later unit must then not trust its stale list row. So it stays a local in `ActionPhase`, declared before the unit pass with its existing comment, and is passed by reference through the lambda's `[&]` capture into `ActUnit`. Passing it by value would quietly break the stale-row protection. Inside `ActUnit` the inner `e.Trap(kActionUnitOrder, ...)` around `StoreMoveMode` stays as it is, and so does the order of the calls: the first order, the second, the store, then `SeizeHex`. `held` stays local to one unit, so it cannot leak between rows.

Some edge cases to keep. If the query itself fails, the trap probably leaves no rows and the pass does nothing, as before. The unit query has no bind parameters, so the call passes none. The `ORDER BY CharacterKey` and `ORDER BY UnitKey` clauses are kept word for word, because the rows must be visited in the same order as before. The SQL strings are only re-wrapped, not changed.

A test should check that a turn gives the same database state before and after the change. It should use units carrying only mode-setting orders, units with real orders, and a merge where a higher-keyed unit merges into a lower-keyed one and the reverse. It should also inject a failure in one unit's orders and check that later units still act and that the error is reported under the action-phase tag. Finally, it should check that characters above `MaxWounds` are skipped.